The exclusions table spends 32 bits of a path's hash on every slot, which makes it bigger than it needs to be for large projects where nearly every lookup misses. It should take about half the memory so it stays in the processor's cache. Every path must still resolve correctly.

Today `checkOf` truncates the hash to 32 bits and ORs in 1, so a check is never 0. That matters because 0 in `checks` marks an empty slot, and `find` stops probing when it reaches one. The header still promises slots of 32 bits, and `checks` holds `std::uint32_t`. The slot only needs to tell most other paths apart. A real match is confirmed afterwards through `indices`, so 16 bits should do. I narrow `checks`, the return type of `checkOf`, and the local `check` in `find` to `std::uint16_t`. I also rewrite the header comment, which states the slot width.

The nonzero rule has to survive the truncation. I OR the 1 into the full hash and then truncate. The low bit lands inside the 16 bits either way, so a check still cannot be 0. With that bit forced, only 15 bits actually vary, and more unrelated paths will share a check. That costs an extra comparison on those misses but does not change any answer. A test should cover two paths whose hashes agree in the low 16 bits, confirming that each is still found and kept distinct. It should also cover a lookup for an absent path, which should return an empty slot.